The quick-settings bar at the top of the main window has no way to add the current word to the learning list or to open the automatic-playing menu, so users have to dig into the learning list page. Both should be reachable from that bar without ever making the window wider. Adding a word, or picking a day in the planner, should also bring the word-list pane back if the user dragged it shut. Clicking a word in the review list should refresh the "is / is not in the learning list" status and button states, as other word selections already do.

Right now one pair of add and remove buttons sits on the bar that holds `m_ed_word`. They are inserted into its box layout just after `m_pl_current_word`, followed by `m_lbl_add_info`. That label has an Ignored horizontal policy, so it never pushes the window wider. It has no stretch factor, though, so where there is spare room it gets no priority over the word beside it. `m_sb_add_the_wordClick` and `PlannerMonthView1DaySelect` both just call `m_pc_word_list->setCurrentWidget(m_ts_word_list)`. If the right-hand pane of `dfsSplitter_word_list` has been dragged to zero width, that tab switch changes nothing the user can see. The review list's click handler plays the word but never calls `ShowLearningListState`, so the label and the add/remove buttons can describe whatever word was selected before.

For the new quick-settings buttons I want "Add Word" and "Play List" on `m_aqatb_top_menu_bar` itself rather than on some row inside it. A tool bar moves widgets it owns into its overflow extension when the row is full, and that gives the "never widen the window" guarantee for free. A plain layout row would force a minimum width. So I create them with `sonorith::NamedToolButton` parented to the tool bar, then place them with `insertWidget` before the bar's second action so they land after the first item. If the bar has fewer than two actions, `after` is null and `insertWidget` appends. I need `<QToolBar>` for that call. I'm also adding `<algorithm>`, which I'll want for the size arithmetic in this file. "Add Word" reuses `m_sb_add_the_wordClick`. "Play List" gets a small handler that pops up the existing `m_pm_auto_play` menu at the button's top-left in global coordinates. That keeps one menu and one set of actions rather than duplicating them.

To reopen the pane I'll write one helper that both callers use instead of the bare tab switch. It reads the splitter's sizes, and only when there are exactly two panes and the second is 0 does it restore a split. The right pane gets `total * 380 / 1280` and the left gets the rest, where `total` is the current first size because the collapsed pane contributes nothing. If the user has left the pane open at some width, that width stays untouched. The helper then shows `AAA_Panel_Right` and selects `m_ts_word_list`. Integer division is fine here; a pixel of rounding doesn't matter.

`ShowLearningListState` has to know about the new button. I'll put `m_sb_add_the_word_2` into the enable loops of both found branches, so it is enabled whether or not the word is already in the list. The third branch, for an unknown word, still needs a look to decide what the new button should do there. The header also has to declare the two buttons, the play handler and the pane helper.

In `SetUpLearningListPage` I'll give `m_lbl_add_info` a stretch factor of 3 in the row. It then takes the spare room before the word does, while its Ignored policy still keeps it from setting a minimum. The review list's click lambda gains a call to `ShowLearningListState` after `PlayWord`, which brings it in line with the status display elsewhere.

A test should check a few things. Both new buttons should be children of the top tool bar, sitting right after its first action. Clicking "Add Word" with an empty word should still produce the existing error. With the splitter's second size forced to 0, adding a word or selecting a planner day should leave a nonzero right pane and the word-list tab current. With a nonzero right pane, the sizes should stay the same. Clicking a review-list word should update the label text to match whether it is in the learning list. "Play List" should open `m_pm_auto_play`.